When the query client is asked to print the answer, it hands the program a temporary file of its own. If the client gives up before the program answers, a late answer can still be written to that path and left behind. A late answer should leave nothing behind once the client's run is over.

Today RunQueryClient opens a QTemporaryFile and passes its name as the answer path when options.print is set. That file exists at the moment the path is handed over. When the run ends, the object removes only that one file. If the client has already given up and the program writes the answer after that, the write probably creates a fresh file at the same path, and nothing is left to clean it up.

I'd rather give the run a QTemporaryDir of its own and point the answer at "answer.txt" inside it. When the dir object goes out of scope, the whole folder goes with it, so a late answer has no folder to land in. The failure check becomes isValid(), and the error message should speak of a temporary folder instead of a file.

One side effect is that the answer file no longer exists beforehand. So whatever later reads answerPath for printing has to cope with a missing file. That needs a check in the rest of the function.

A test should run print mode and confirm that the output is printed and that no temporary folder or file remains afterwards.